The CLI cannot tell band systems of any multiplicity, listed after the VELMORA.SYS entries, from the rest. Commands that only handle VELMORA.SYS entries should refuse such an entry with a message naming the system. Commands that handle every entry (simulate, compare, lines, lifetimes) need to recognise it.

Today EntryOption in the CLI header only promises an entry that lies in the catalogue; it reads --entry and hands it to database::CheckEntry. Now that the database carries MULTIPLET.SYS entries numbered after those of VELMORA.SYS, a number above CatalogueCount probably either fails with a plain out-of-range error or is taken for something it is not. I'll keep EntryOption strict and document that it refuses a multiplet entry. When the number is above CatalogueCount and MultipletIndex finds it, the message names the molecule and system and the valid range 1..CatalogueCount, and points to simulate, compare, lines and lifetimes.

For the commands that do take multiplet entries, I add MultipletEntryOption. It returns the index into the MULTIPLET.SYS entries, or -1 when there is no --entry, when --line-list is given, or when the entry is within VELMORA.SYS or outside both catalogues. Callers can branch on it before falling back to EntryOption. Tests should pin down the boundary at CatalogueCount and CatalogueCount+1, the refusal text, and the -1 for an entry past the last multiplet.